Printing the results page today puts the optics drawing on paper exactly as it looks on screen. The picture's pink or maroon background gets printed, which wastes a lot of ink and looks poor on paper. What is wanted is a page printed on white by default: a white background for the drawing and its labels. Anything the screen draws in white would vanish on white paper, so it should come out black. Every other colour should stay as on screen. Users should still be able to untick a choice in the File menu and print with the screen's colours.

At present FileMenu::paintPage opens a QPainter on the printer and works out the printable size. It then hands the PageDrawing it holds straight to paintResultsPage. The printed picture therefore has the same background, label backgrounds and colour mapping as the screen. A PageDrawing already holds everything that decides those colours: a background, labels that may each have a background, and a colorOf function from CanvasColor to QColor. So the fix can be a pure transformation of that value, with no change to the painting code.

I will add a function, onWhitePaper, that takes a PageDrawing by value. It sets the background to white and sets each label background that exists to white. Labels with no background keep none. It wraps colorOf so that any colour the screen shows as white becomes black, and every other colour passes through. I compare on the resolved QColor rather than on particular CanvasColor values. That way system colours such as buttonFace or appWorkspace keep whatever the screen gives them, and only colours that really render as white are swapped. The wrapping lambda has to move the old colorOf into its capture, because the field it reads is the same one it replaces. An alternative would be a flag threaded through paintResultsPage or paintDrawing. That would spread print concerns into the drawing code, and export paths would also have to pass it. A separate value transform keeps screen and file output untouched.

The choice belongs in the File menu as a checkable action, "Imprimer sur fond &blanc", ticked by default. It gets the object name menufondblanc so tests can find it. FileMenu::fill creates it and keeps the pointer in a new whitePaper_ member, and paintPage chooses the drawing based on isChecked. I still need to check that the preview dialog goes through paintPage too, so that it matches the printout. Probably it does, since it renders the page that would be printed.

As for edge cases, a white that is not exactly white, such as an off-white system colour, passes through unchanged. That is acceptable because it still shows on paper. Text drawn in black on a label whose background is now white stays readable. A colour the screen already shows as black stays black, so black lines and converted white rays may look the same. That is a known limit.

Tests should check several things. The transformed drawing has a white background, and every label background is either absent or white. colorOf maps pure white to black and leaves blue, yellow, black, buttonFace and appWorkspace equal to the screen's mapping. A rendered image shows white near a corner of the picture. An end-to-end test should then print to PDF twice, with the action ticked and unticked, and rasterize each file with pdftoppm. It counts pixels of the screen's pink (255,128,128): none on the white print, and well over a thousand on the screen-coloured one. The test skips when pdftoppm is missing, and it swaps the file dialogs so that the printer is set up without any user interaction.